The Kolbo smug portrait gets cut off at its frame edges: the raised rifle's muzzle, the elbow and the top of the head are clipped. The edge test never checks the Kolbo portraits, so this slipped through. Both Kolbo images should be covered so a clipped portrait fails the test instead of shipping.

FramesAreNotCutAtTheirEdges walks a table of image files with a frame size and top, left and right flags. For each frame it probes pixels near the edges by their alpha. Only Explosion.png, ExplosionFlash.png and MegaBlast.png are listed, so the Kolbo portraits are never checked. kolboSmug in the generator is being widened to frameW 89 and lowered to ground 172. Scaled up three times, that gives 267 by 318, which are the sizes I add for KolboSmug.png. KolboTitle.png goes in at 696 by 588 with top and left checked but not right, probably because that image is meant to touch its right edge.

There is one more gap. perRow and frames come from integer division of the bitmap size. If a generated image is smaller than the frame size in the table, frames is zero, the loop never runs, and the test passes while checking nothing. I assert that frames is greater than zero, with a message saying the image is smaller than one frame. That way a wrong size in the table cannot quietly disable the check.